Scenario identifiers built from the thread and message placeholders come out identical every time a scenario is run. When a scenario is re-run against a broker or backend that keeps state, such as order IDs, the second run collides with the first. I want a `{run}` placeholder that scenario authors can put in an identifier template. It should expand to a tag that is different for each separate run, including two processes started at the same moment. It must stay the same for every message within one run, so the identifiers still correlate.

Today the placeholder expansion in the scenario code, reachable as `brokersim::expand(template, thread, message)`, fills in `{thread}` and `{message}` only. An identifier like "ORD-{thread}-{message}" is therefore fully determined by the scenario, and nothing distinguishes one run from the next. I'll add `{run}`, which resolves to a per-process tag. That tag is chosen lazily the first time it is needed and then cached, so every expansion in one run sees the same value.

The tag needs two parts, rendered in lowercase base 36 and joined by a dot. A purely time-based value isn't enough, because two runs launched together, or a process and a fork of it, can read the same clock. Drawing a fresh random value on each expansion would break correlation within a run. So I'll pair a time component with something that differs per process, probably the pid. Because the tag is chosen lazily rather than at static initialisation, a child forked before either side has expanded anything still picks its own tag. Unknown or malformed braces must be left as written. A string like "{run-{thread}" should keep the literal "{run-" and still expand `{thread}`, giving "{run-1".

The test needs to exercise that fork case directly. It forks before any expansion, the child expands "ORD-{run}-{thread}-{message}" with thread 1 and message 2 and writes the result to a pipe, and the parent reads it and checks the child exited cleanly. Both identifiers must match the pattern of two base-36 parts followed by "-1-2". They must differ from each other, and a second expansion in the parent must equal the first. That requires pulling in the fork, pipe and wait headers, regex, and the scenario header in the test file.